The viewport has two hand-written copies of the same Liang-Barsky segment-against-rectangle test. The Cairo list painter cuts lines to the image plus a margin, and the hit tester asks whether a segment crosses a pick rectangle. Each copy keeps its own rectangle representation. A fix or tweak to one can quietly leave the other behind, so what is drawn and what can be picked could drift apart. I want a single clipping routine and rectangle type that both use. The painter's repeated font-face-and-size pairs should also be tidied. Nothing should change visually or in picking.

Right now the painter has a file-local `ClipLine` that takes a segment by reference and four loose doubles. It runs the parametric clip and, when it succeeds, moves both endpoints onto the rectangle. `ListPainter` keeps `left_`, `top_`, `right_` and `bottom_` as separate members, set to the list's width and height grown by a 16-pixel margin. The hit tester has `SegmentCrossesRect`, which has the same loop and the same `p`/`q` arrays but discards the cut points. It also has its own small `Rect` struct. These are two copies of a subtle routine, and nothing ties them together.

My plan is one shared header in the viewport layer with a pixel rectangle (left, top, right, bottom) and a clip function. That function behaves exactly like the painter's `ClipLine`: it takes the endpoints by reference, returns false when nothing is inside, and otherwise leaves the endpoints trimmed. The hit tester only needs the yes/no answer. It can take its points by value and call the clip function, throwing the trimmed copies away. I'd rather do that than keep a separate "crosses" predicate, because a second entry point would bring back the duplication I'm removing. The extra work of writing back two points is negligible. The hit tester's `RegionRect` and `Inside` should use the shared rectangle too, so there is one type.

In the painter, the four members become a single rectangle, `reach_`, with a comment saying what it is for. `Line` and the arrow loop call the shared function. The arrow code clips copies of the points only to decide visibility; it still draws from the original `base` and `tip`, and I keep it that way. `Marker` does its bounds check by hand on the rectangle's fields. That is a point-in-rect test, not clipping, so it stays as it is.

Edge cases have to come across exactly. When a direction component is zero, the segment runs parallel to that edge, and it is rejected only if it lies strictly outside (`q < 0`). That means a segment lying on the edge is kept. A zero-length segment has both components zero, so it survives exactly when its point is inside or on the boundary. The rejection is `t0 > t1`, strict, so a segment that just touches a corner still counts. That matters for picking, where touching a corner should still be a hit. All of this holds as long as I move the loop over unchanged rather than rewrite it.

Separately, the painter repeats `cairo_select_font_face` with `kFontFamily` and normal slant, followed by `cairo_set_font_size`, in the tripod, the panel label and the caption. I'll fold those into a small helper that takes a weight and a size. Every call site uses the same family and slant, so the output is identical. In `PaintPanel` the old code selected the bold face before computing `size`; with the helper, I compute the size first and then set the font, and the result is the same.

Tests for the shared routine should cover:
- a segment fully inside, left unchanged;
- one crossing a single edge, trimmed onto that edge;
- one crossing two edges;
- one fully outside, rejected;
- axis-parallel segments just outside and exactly on an edge;
- a degenerate point inside and outside;
- a corner touch.

The existing hit-tester tests for rectangle crossing picks should keep passing unchanged, which shows the predicate still gives the same answers. Rendered output should stay the same before and after.